Every timer in the program (connection retries, timeout and received-data ticks, the panels' refresh timers, the Ethernet setup window's state and timeout timers) is a bare Qt timer declared directly in each class. Timer behaviour therefore cannot be controlled or changed in one place. The goal is for all of them to share one project-owned timer type, with intervals, object names and tick handlers unchanged, so tests can rely on one common kind of timer.

Conexao currently owns three QTimer members: m_timerTentandoConectar, m_timerTimeOut and m_timerDadoRecebido. Its constructor names them, sets intervals, parents each to this in a small loop, and connects QTimer::timeout to contarTentativa, sinalizarDesconexao and tiqueDadoRecebido. The header exposes them through accessors that return QTimer&. PainelSimples, PainelAvancado and EthernetConfig follow the same pattern, so the program is tied to QTimer in many scattered places. I want one project timer type, declared in its own header, that every class includes in place of QTimer.

The change is mostly mechanical. Member and pointer types, the accessor return types, the setParent loop's element type and the timeout connections all move to the new type. The slots, object names and intervals stay as they are. A type alias would leave every timer still a QTimer, so I prefer a real type that every class and test uses directly. The tests look timers up with findChild by type and object name, so they have to ask for the new type. They should keep pinning the same things: that "TimertentandoConectar", "TimeOut" and "TimerDadoRecebido" exist and start inactive, the 200, 500 and 4000 ms intervals, TimerState at 500 and TimerTimeout at 5000, and that TimerLT is running after a write.